When a user clicks a message several times in quick succession, or several callers open the same uncached message at once, each opening does the full work. Each fetches the body, parses it, sanitises the HTML and writes it to the cache. For a large HTML message this is wasted effort and repeats the stored write. Concurrent openings of the same message should do that work once. The later ones should return the same body the first one stored, and openings of other messages should be unaffected.

Right now `open_message` checks `get_message_body` and returns a cached body if one exists. Otherwise it goes on to fetch, parse and sanitise the body and store it through `store_opened`. Nothing coordinates two callers who both miss the cache at the same moment. Each one does the whole job and writes the row, which is the duplicated work users trigger by clicking quickly.

I want a per-message turn, keyed by the database pointer and the message id. Keying on the database means the same id in different databases never blocks. I'll use a process-wide set of keys in flight, guarded by a mutex and a condition variable. A caller waits until its key is absent, inserts it, and on leaving erases it and calls notify_all. This is an RAII guard, so every early return releases the turn. The fast path stays: a first cache lookup without any lock, so cached openings never wait. Only on a miss do I take the turn. Then I look in the cache again, because an earlier holder may have stored the body while I waited. On a hit I return it. On a miss I do the full opening, which also covers the case where an earlier attempt failed and stored nothing. I prefer this to a single global mutex, which would also serialise unrelated messages.

The test should open one large HTML message from three threads at once. Every result should succeed and equal the first. Two triggers that count inserts and updates on message_bodies should bring the count to exactly one.